In the AffineTransform concatenation-and-inverse test, the statement that builds a rotated rectangle runs past the project's line-length limit. It should be reflowed to fit the formatting rules, so the formatter check passes and the test reads consistently, without any change in behaviour.

The test rotates a 10 by 20 rectangle by a quarter turn with gfx::AffineTransform::rotation and apply. It then checks that the bounds come back as 20 wide and 10 tall, within 1e-9. The rotation and apply sit on a single declaration of const gfx::Rect turned that is too long for the column limit. The logic is fine. Only the layout is the problem.

The least disruptive fix is to break the line after the equals sign and indent the initializer expression on a continuation line. That matches the layout a clang-format style would produce. I could introduce a named temporary for the transform, but that changes the test's structure for a purely cosmetic reason, so I keep the expression intact. The assertions and tolerances stay exactly as they are, so the test pins down the same behaviour: a 90-degree rotation swaps width and height. Other long lines in the file probably deserve a look under the same rule.